The paste matching test only measures how often the matcher gets the food and unit right on the one set of ingredient lines it was tuned against, and asks for nine in ten. That says little about lines it has never seen. I want the same first-try measure run over several sets of lines, including lines written apart from the matcher and lines written after it, each with its own bar. Each run should also report how many lines carry the "Check the food" note and how many of those really have the wrong food.

Today nineLinesInTenMatchFirstTime opens the file named by LINES_FILE with a QFile and skips empty and comment rows. Each remaining row is split on tabs and run through the matcher. Misses are logged with qInfo, and the test requires right * 10 >= lines * 9 after checking there are at least 100 lines. A matcher can pass that bar by fitting only the lines it was made with, so the test cannot tell progress from overfitting. The measuring and unit changes elsewhere (sizes like "large" dropped when the food has no such measure, a stick taken as a stalk, new metric spellings) probably move these numbers, and I want to see that on more than one set.

I would rather turn the test into a Qt data-driven test than copy the loop three times. A _data function gives the file name and the share required. The body fetches both, reads the file under PASTE_DIR with testing::readFile, and checks right >= share * lines. The set the matcher was made with and a set written apart from it both get 0.95. A set written later gets 0.75, since it is meant to show drift rather than hold a tight bar. The 100-line floor stays inside the body, so every file has to have at least that many rows.

I also want to know whether the "Check the food" note is worth anything. When reviewed.note() equals that text, I count the line as marked, and I count it as marked wrong when the food differs from the expected column. For now this only goes into the summary qInfo, because I have no grounded threshold to assert yet.

Other things need a look. The build has to define PASTE_DIR where it now defines LINES_FILE. testing::readFile must fail the test clearly when a file is missing, since the old QVERIFY on open goes away. The test should pin down each file's share separately, so a regression on unseen lines shows up under its own row name.